Oracle's ROUND and TRUNC on dates give wrong answers for the week units IW, DAY, DY and D once they are translated to PostgreSQL. Rounding to IW can land on the wrong Monday near a year boundary. Truncating or rounding by weekday in the very first week of Oracle's DATE range does not stay inside that range. These queries should return what Oracle returns on every date, including the earliest ones. Results with years before 1 AD should also come back through the CLI's JSON output with the correct signed year.

Today the date branch of `Printer::call` for ROUND/TRUNC with a format argument takes one of three paths. A literal IW under ROUND becomes a `date_trunc('week', … + interval '3 days 12 hours')`, which works around orafce rounding IW within the ISO year. The earlier comment gives the example of Friday 31/12/1999 going back to Monday 27/12. The other week units (IW for TRUNC, DAY, DY, D) sit in `kDayUnits` with DDD, DD, J and the hour and minute units, and all of these go to `oracle.round`/`oracle.trunc`. Everything else, including a non-literal unit, goes to `kavro.ora_%1_date`.

The weekday units are the weak spot. orafce's week arithmetic knows nothing about where Oracle's DATE begins. A truncation or rounding to a week start in DATE's first week reaches back before its first day, where Oracle instead counts that week from the first day itself. The `date_trunc` workaround fixes only IW rounding, and it is a second special case that also has to be kept correct. I'd rather give all four week units one home, with a matching pair of SQL functions, `kavro.ora_round_week` and `kavro.ora_trunc_week`. They keep orafce's behaviour where it is right, round IW to the nearest Monday, and clamp DATE's first week to its first day. This mirrors the existing `kavro.ora_*_date` split, and I return it typed as `PgType::Timestamp` the same way. Those functions still need to be written or checked wherever the other `kavro.ora_*` helpers are defined.

While I'm in here, I'll compute the unit once: trimmed and upper-cased, or empty when the argument is not a literal. I'll also compute the function name once, so that the three branches stop repeating the literal check and the round/trunc ternary. An empty unit matches neither list, so non-literal formats still fall through to `kavro.ora_*_date` as before. The remaining day units are DDD, DD, J, HH, HH12, HH24 and MI. They still go through `result()` to orafce, and the comment should mention minutes, which it currently leaves out.

Dates before 1 AD now come out of these queries, so output has to show them properly. In the CLI JSON writer, QDate's ISO text leaves such years empty. I'll format Date cells from Oracle's calendar fields via `Date::fromSqliteJulianDay` with a signed, zero-padded year, so -4712-01-01 (J 1) prints as such. The QDateTime path stays as the fallback.

Tests should pin down several cases. ROUND of Friday 31/12/1999 to IW should give Monday 03/01/2000, not 27/12. TRUNC and ROUND by D, DAY and DY on -4712-01-01 and the days just after it should stay at or after the first day. Ordinary mid-range weeks should be unchanged. Lower-case or padded unit literals should hit the same path. A bind-variable unit should still reach `kavro.ora_*_date`. The JSON output should show a negative year with its sign and four digits.